When a report change only partly succeeds, the browser window shows it as a plain success and the caller is told everything worked. Partial results should show a warning while still refreshing the list or findings on the same row, and callers should learn the change was not fully complete.

Right now afterChange looks only at change.done. If it is set, the message goes out as an information box, the view is refreshed (findings via showFindings with the row restored, or openStep with the dataset record restored), and the function returns true. If it is not set, a warning appears and the function returns false without refreshing. A change that has been applied but left something undone has no distinct path, so it reads as a full success. The ReportChange struct probably needs an incomplete field if it does not have one, and whoever builds the change has to set it.

I want three outcomes. Full success gives an info box, a refresh and true. Partial success gives a warning, still a refresh, and false, because data did change and the view must match it. Failure gives a warning and false with no refresh. So the warning branch covers both the not-done and incomplete cases, and it returns early only when the change is not done. Both refresh paths then return !change.incomplete. A test should pin down each case: the kind of message box, whether a refresh happens, and the return value.